Closing the "Missing Tools" dialog with nothing changed still reassigns every object's tool and repaints the whole drawing. On a drawing with millions of vertices that costs a long, pointless repaint. When no object's tool values would change, the refresh should leave the drawing alone and skip the redraw.

RefreshTools in the vector window currently opens a TDocumentUpdate, runs AssignToolByPen on every object with its own PenNumber, and always calls RepaintView. AssignToolByPen takes the pen's tool from the table when there is one. Otherwise it uses the pen as the tool number and copies the first record's colour, diameter, depth and Z offset, and an empty table leaves those values as they are. I want a const query on TToolTable that says whether AssignToolByPen would change anything. RefreshTools can then scan the objects and stop at the first that would change. If none would, it skips both the update and the repaint, but it still refills the toolbox and runs the dialect action. Comparing a snapshot taken before and after would still pay for the reassignment. So the check has to mirror the assignment itself.

To keep the two from drifting apart, I am pulling the record choice into a private ValuesForPen. It returns the pen's record, or else the first record, or nullptr, with `found` telling which case it is. HasValues compares the same fields that CopyValues writes. Its float conversion of ZToolOffset must match CopyValues exactly, or there will be false positives. There are edge cases to get right. An absent pen keeps the pen as its tool number, so changing the first tool's number changes nothing. An empty table changes only the tool and pen numbers. The test should go through each written field for a present pen and an absent one. It should check that the query is false right after an assignment, and true after each change except the absent pen's tool number. It should also cover a different pen and the empty table.